The fuzz harness exercises the picture loader on BMP files and SER videos, but the loader can now also read frames from AVI videos, and that path gets no fuzzing. Malformed AVI files should be fed through the loader the same way SER files are.

Today `serReader` writes the input bytes to the scratch file and calls `loadPicture` on its first frame, its second, and a frame picked from the last byte. `loadPicture` now takes a `VideoKind` before the `deep` pointer and sends `VideoKind::Avi` to `readAviFrame`. I'll add an `aviReader` entry that mirrors that shape. It passes `nullptr` for the file bytes, so the per-thread video buffer is used and kept from frame to frame. The frame choice is `data[size - 1] % 8 - 1`, which covers -1 up to 6. An empty input gives 0, and 0 is mapped to 1 because a frame number of 0 would send the loader down the BMP path instead of the video one.

Each load runs inside its own `QuietConsole`. It catches `RunStopped`, because an out-of-memory status calls `fatalStop`, which probably throws that. The declaration goes in the harness header beside `serReader`. The fuzz driver that dispatches to each reader still needs a look, so that the new entry is actually reached.